An export run only creates the last level of its target folder. A task imported from another machine may point at a folder whose parent directories do not exist here, so the first file write fails. The export should create the whole folder path before it writes anything.

Right now `CExportRun::Export` strips one trailing slash from `m_settings.Folder` and calls `::mkdir` with 0777, ignoring the result. The comment already says this covers one level only. That holds when the user picks an existing folder in the wizard. An imported task, though, can name a deep path where none of the parents exist. Then `mkdir` fails quietly and the run breaks later, when a file is created. The backup side's `MakeDateTimeFolder` has the same limit with `MakeFolder`, so I'll move both onto a shared `MakeFolderWithParents` from core/FolderTree rather than write a loop here.

I keep ignoring the return value. An existing folder is fine, and a real failure still shows up at file creation, just as before. The cancel hook and `RemoveLeftoverTemporaryFiles` stay where they are, after the folder step. A test should run an export into a folder that is several levels deep and does not exist yet, check that the files land there, and also check that a folder which already exists still works.